A bundle's Info.plist is read during both install and adopt, but nothing bounds how deeply it may nest or how large it may be. A hostile or broken package can therefore hand us a plist that is extremely deep or very large in XML, binary or OpenStep form. Both flows should reject such a plist cleanly, with a clear reason tied to the Info.plist. An install should fail in its extracting phase, leave no temp folders or state behind, and log exactly one activity entry.

Today the Info.plist parser accepts any depth and any size. The nearby NUL test shows the pattern already used for malformed plists. A parse failure surfaces as "Failed to read the bundle's Info.plist: " followed by a cause, and the install stops in "extracting". That failure leaves no leftover temp folders and writes a single activity log entry carrying that text. Deep nesting is probably handled by recursion in the XML reader, so a plist a few thousand levels deep risks blowing the stack. Size is not checked at all.

I want two limits enforced where the plist is read, before or during parsing, so that install and adopt share them. Depth stops at 256 nesting levels, with the XML cause "Invalid XML property list: values are nested too deeply". Size stops at 64 KiB in any form, with the cause "The property list is too large". I'd rather check size up front on the raw bytes than give each of the three readers its own limit. That gives one uniform message whatever the format, and it avoids parsing huge input at all. The depth check belongs in the XML reader's recursion. The binary and OpenStep readers probably need the same guard, and I still need to check how they recurse.

The test should cover a 4000-deep XML plist and an oversized plist in each form. The oversized case only has to cross 64 KiB, so a 64 KiB padding string on top of a valid CFBundleIdentifier is enough. For each case the test checks the full install message, the final "extracting" phase, that no temp folders remain, and the single log entry. It then places the same bytes in an installed bundle and checks that adopt fails with the identical message, adds one log entry, and writes no state.